Script clips opened from media files whose timeline does not begin at zero come out wrong. An MPEG transport stream typically starts around 1.4 s, and its MP2 audio can decode to a different sample format than the header advertises. Today such a clip's video and audio do not begin at time 0, so AudioDub of FFVideoSource and FFAudioSource on the same .ts file (and DirectShowSource) misaligns or misbehaves. A clip's frames should count from zero wherever the file's own time starts, with the sound placed correctly relative to the picture. Any real decoded format should be accepted.

Right now the source functions here (DirectShowSource, FFVideoSource, FFAudioSource) build each stream node through a helper called Movie. It marks the node with the Movie kind and stores "movie" or "amovie" as its filter name, together with the path and stream index. The graph builder then turns that node into a libavfilter movie/amovie filter that reads the file itself. That filter keeps the file's own timestamps. So with a transport stream the first picture lands near 1.4 s rather than 0. The engine also never sees the first decoded frame, so it cannot learn that MP2 decodes to a different sample format than the header says.

Instead of fixing up timestamps with a setpts or asetpts chain in the description, I want the engine to decode the file with its own file source and push frames into buffer/abuffer inputs. That gives me the first real frame before the graph is configured, so the buffer source gets the true format. I can also shift timestamps myself. To do that the node has to carry where the file's time starts. The probe already knows this as the format context's start_time, and it will now keep it in the facts as StartUs, treating AV_NOPTS_VALUE as 0. So in this file I swap Movie for a FileStream helper. It sets the File kind, drops the filter string, and passes the probed start along from the facts at every call site.

Elsewhere, the node struct gets the File kind and a StartUs field. The graph builder emits [srcN] with null/anull and lists the node in Sources. The script source opens a feed per source and links it to srcN. For video the shift should be the first frame's pts when it has one. Audio, or a video frame without a pts, falls back to StartUs rescaled to the stream's time base. That way the sound stays placed against the file start, not against whichever packet happens to come first. An out-of-range stream index, or a stream that yields no frames, should raise a clear error.

The test should build a .ts from testsrc and a sine tone, using mpeg2video and mp2. Then run AudioDub(FFVideoSource(f), FFAudioSource(f)) through a script and check that the first video and audio timestamps both come out at zero or near it. Both streams must open and decode, despite the sample-format mismatch.